Opening a file that asks for path expansion uses its own one-off holder for the expanded characters. That holder calls bkioeexpand_path and bkioeexpand_path_free directly. The fsops code already has a shared byte-path helper for the same job. Open should use that one shared way to expand a path and release it, so that fileio and fsops behave alike and there is less cleanup code to maintain.

Today bkioe_open builds a local ExpandedPath holding the extension's pool, a QZChar pointer and a length. Its destructor calls bkioeexpand_path_free when the pointer is set. In the expanding branch, open calls bkioeexpand_path with out-parameters and copies chars and length into the QZFsxRequest. With QZIOE_OPT_NO_EXPAND, the request takes file->path directly and the holder stays empty. The fsops sources are moving their byte-path header from common/ to paths/. That makes it a shared module, so fileio can use it too, and I can drop this private struct.

I construct a BytePath from the extension and call expand(path, length). Then I fill the request from expanded() and size(). The status from expand still goes to the status variable, so the later checks behave as before. I keep the object declared before the branch so it lives until the request is used. I should check whether BytePath frees its buffer when nothing was expanded, and what expanded() and size() return on failure, likely null and 0. A test should open files with and without QZIOE_OPT_NO_EXPAND, confirm the fsx request gets the expanded path, and confirm that a failed expansion still returns its status without leaking.